After a tracking run that ends abnormally, for example by throwing, the tracking feedback action stays locked and further presses do nothing. Whatever way the run ends, the next press should be able to start a new run. Without that, users have to restart.

In MainWindow::OnTrackingFeedback, runRequested_ is cleared only by the statement that follows the call to TrackingRun(windows, data, hooks). That reset runs only if TrackingRun returns normally. If it throws, or the handler is left some other way, runRequested_ stays true. Earlier code probably checks that flag to reject re-entry, so the feature would then stay stuck.

I'll tie the reset to scope with a small local RunEnd struct. It holds a reference to runRequested_, and its destructor sets the flag to false. That way, normal return and stack unwinding both clear it. A try/catch that resets and rethrows would also work, but it duplicates the reset and is easier to break by adding another exit path. The guard is built after data and hooks, right before TrackingRun is called, so an exit between the earlier setup and the call would skip it. The destructor only assigns a bool, so it cannot throw. A test should make TrackingRun throw and then confirm that runRequested_ is false and that a second press starts a new run.